Restoring a saved state is too strict. One parameter value in the saved state that is NaN or infinite makes the whole load fail, even though the other values are fine. Through VST3, a stream that ends early loads nothing at all. Hosts do hand back damaged or truncated states, and users then lose settings that could have been kept.

Wanted:
- **Short VST3 streams:** load whatever values arrive and report the load as incomplete.
- **Infinite values:** take the nearest end of the parameter's range.
- **NaN values:** leave that parameter as it was.
- **Whole states:** when every value and the flag arrive, the load is complete. The bypass flag applies and the editor refreshes.

The core's LoadState already loads a short chunk as far as it goes. Its tests say so: the short-chunk test leaves what it cannot read alone and still sends four changes. What it does not tolerate is a non-finite value. The current SavedState test expects LoadState to return -1 when one of the doubles is NaN or infinite. The NaN never reaches its parameter and the rest is clamped. The VST3 side is stricter still. The host-level expectations for 32-byte, 20-byte and empty streams, and for a stream with a NaN, are kFalse with "Lenght" still at 50. A short stream or one bad number throws away the whole saved state.

I want both layers to agree on one rule: load what arrives, and call the load complete only when all of it arrives. In the core, infinities should clamp like any other out-of-range value, +Inf to the range's maximum and -Inf to its minimum. A NaN has no sensible nearest end, so it keeps its parameter's current value. None of these make the load fail, so LoadState reports all 32 bytes as read. I considered simply dropping non-finite values, as NaN is dropped now, but an infinity has an obvious place in the range, and treating it like an overlarge number fits the clamping that is already there.

In the adapter's setState, the four values load as far as the stream allows, then the 4-byte flag follows. Only if the values and the flag are both read does it return kResultOk, set the bypass from the flag (any non-zero value is on) and push the loaded values to the editor. Anything shorter returns kResultFalse, leaves the bypass as it was and does not refresh the editor. Every parameter should still reach the effect as a state change, even for an empty stream, so the effect sees a consistent set.

The edge cases are:
- **Empty stream:** nothing changes, but four state changes still go out.
- **Cut inside the third value:** only the first two values take.
- **Values but no flag (exactly 32 bytes):** all four values take, yet the load is incomplete.
- **Flag of 2:** still turns bypass on.
- **Position of the bad value:** a NaN or infinity can sit in any of the four slots, including the first. The ranges differ per slot (0..2, 0..100, 0..1, -10..10), so each slot needs its own check.

On the test side, I'll first pull the loop that counts "from 2" log lines out of the existing round-trip test into a small helper. The new tests need the same count, and a second helper builds a 36-byte state from four doubles and a flag.

One test walks the whole stream and three truncations with bypass preset to on. It checks the result, every plain value, four state changes, the bypass and the exact editor pushes: empty unless the load is complete. A second test crosses NaN, +Inf, -Inf and a normal value with each of the four positions. It runs each combination through LoadState directly and through setState with flag 1, expecting 32 bytes, kResultOk, bypass at 1.0 and an editor refresh with the expected values.

Elsewhere, the SavedState test has to stop expecting -1 and become a plain clamping test. Its duplicate includes go away. The host test's NaN and short-stream rows need new expectations, with the plain values now checked per parameter.